The no-audio-configuration test spells out its own loop to check that looking up the default input and output devices fails and writes 0. The shared lookUp helper cannot express "expect any failure", so the check is duplicated. I want the test to use the shared helper and keep the same check.

Today the test loops over kIn and kOut. For each one it seeds an AudioDeviceID with 99, calls AudioHardwareGetProperty, expects a nonzero status, and expects the device to come back as 0. The lookUp helper in the shared test header does the same seeding and call. The difference is that it only compares the status with one exact expected value. A test that accepts any failing status cannot use it. That is why the logic is repeated here.

I plan to give lookUp a sentinel status, kFailing, that means "any nonzero status". The helper already reports through EXPECT, so a bad status in either direction is still caught, and its message should now include the status it got. The test then becomes a single comparison of the pair of looked-up devices with a pair of zeros. The pair keeps both results visible in one failure message.

The stderr capture and the later device calls stay as they are. The test still has to pin down both things: the status is nonzero, and the written device is 0 for both input and output.